The form-table benchmark compares the server's filtered, sorted read of "form-patient" against a "bare scan" reference, and the ratio it prints is meant to show whether the server is at most as slow as simply reading the rows. Today that reference is not a fair baseline. It pays for a process start and key derivation on every read. It needs an external command-line tool to be installed. It counts the tool's printed output rather than the row contents. The reference should measure only reading the stored rows, under the conditions the server's readers actually run in.

Right now `timedBareScan` builds a shell command that pipes a `PRAGMA key=...` followed by a SELECT into the sqlcipher tool. It times the whole `popen`/`pclose` round trip five times and reports the median as "sqlcipher SELECT content". The printed line says outright that key derivation and process start are included. The server's readers never pay either cost per request. They are keyed once and reused, and their page cache is already warm after the first reads. So the denominator of "filtered, sorted read / bare scan" is inflated by fixed overhead that has nothing to do with scanning rows, and meeting "aim <= 1.0x" says less than it appears to. The byte count is also off, since it is the tool's stdout with its line breaks, not the content read.

My plan is to do the scan in this process through the project's own `Db` wrapper. I open one connection on `Store::defaultStorePath()` with the configured passphrase and the flag I expect makes it read-only, which I still need to confirm in the constructor's signature. I set the same page cache size the server's read connections use, then run the same SELECT with `prepare`/`step`, summing `textView(0).size()` so the byte figure is the row content itself. `timedBareScan` then takes the keyed `Db&`, and key derivation falls outside the clock because it happens when the connection opens, before any timing.

The cache size goes into a named constant, 131072 KiB written as a negative `cache_size`, with a comment saying it is the store's setting. I don't want to reach into the store's internals just for a benchmark. Before relying on it, though, I need to check where the store actually sets its readers' cache size and that it is this value, or the comparison quietly drifts. The sync benchmark is moving its reference from the tool to a bare loop in a process of its own in the same spirit, with the key derived before the clock starts, so the two benchmarks stay consistent.

Warm versus cold matters here. The HTTP reads are measured after the server has already filled its reader's cache. So I run one untimed scan first to fill this connection's cache, then time `kReads` scans, the same count the HTTP reads use, and report the p50. The printed label changes to "bare SELECT content" and says it runs in process, keyed beforehand, with the scan count. The failure line drops the mention of the tool.

On errors: `prepare` or `step` may throw, for example if the store cannot be read. `timedBareScan` catches that, reports it on stderr and returns nothing. Opening the store is wrapped separately, so a bad passphrase or a missing file ends as "did not run" instead of aborting after all the HTTP numbers have printed. If the subquery matches no row, the scan simply returns zero bytes, and the reported MB makes that visible. Passing the passphrase through the API also avoids the shell quoting the old command did by hand, and drops the need for the tool to be installed at all.

To check the result, I would run the benchmark and confirm a few things. The bare-scan byte count should be close to the stored size the benchmark prints for the table. The scan p50 should now be far below the old figure that included process start. The ratio line should still print with the "met" marker only when it is at most 1.0. I would also point it at a store that fails to open and check that it prints "did not run" rather than crashing.